The card simulator cannot reproduce a desk that dies right after writing a card, because it is switched off or killed before it records anything. We want a way to arm the simulated device so that the next write puts the card on it and then ends the calling program. The armed state must survive in the saved device state, so that recovery from such unrecorded cards can be tested.

SimDevice::load reads key=value lines from the device file and sets each failure field: failKind from "1", failReadAfterWrite as an integer. SimDevice::save writes the same keys back in one formatted string that runs to %11. The simulator sets a failure from the command line, and the library reads it from the saved file, so a new switch only works if it round-trips through this file. The struct gains a boolean killAfterWrite. Its "fail kill" command and the library's exit after a write are in other files. Here I parse a "killAfterWrite" key the same way failKind is parsed, as value equal to "1". I also extend the save template with a twelfth placeholder fed by killAfterWrite ? 1 : 0.

The one thing to watch is that writeCard clears the flag and saves before it exits. Save must therefore write the cleared value, or a restarted desk would die again on its first write. A test should arm the kill, write a card, and check two things: the card holds its data, and a fresh load shows killAfterWrite false. The existing keys must still load as before.